The app runs on the Linux desktop, yet the translation table still treats macOS wording as normal. Some rows name macOS, the Mac, the Dock, the Menu Bar or ⌘Tab, and a per-row marker only records that fact instead of stopping it. Users in any of the six languages should never read text about parts of a system they are not running. The table should carry no such wording in any language, with no marker field left on rows. It should hold the Linux-true rows that replace the old ones, and the tests should guard this for good.

Each TranslationRow today holds the French key, its five translations and a `mac` boolean. The test RowsNamingTheMacAreMarked requires that flag to match exactly when the French key names macOS, Mac, Dock, Menu Bar or ⌘Tab. The completeness test pins 353 rows, 15 of them marked. So the test suite accepts Mac wording as long as it is labelled. That is wrong for a Linux build. The label changes nothing a user sees, and it only checks the French key, so a German or Spanish translation that names the Menüleiste or barra de menús would never be caught.

I want to drop the `mac` field from TranslationRow altogether and replace the marking test with a ban. Every row, in every language in kAllAppLanguages, must fail to match one case-insensitive pattern. The pattern covers macOS, Mac, Dock, Finder, Menu Bar (with or without the space) and the localized menu-bar names: Menüleiste, barra de menús, barra dei menu, barra de menus and barre de menus. It also covers a bare ⌘ with no word boundary, since any command-key glyph is foreign here, not only ⌘Tab. A failure message should give the language code and the offending text, so the row is easy to find. I could keep the flag and simply assert it is false everywhere. But then a field stays in the format whose only legal value is false, and it still says nothing about the translations.

Case-insensitivity needs thought. With word boundaries, "mac" or "dock" in ordinary prose in some language would trip the test. I should read the rewritten rows to make sure none of them uses such a word innocently. I also need to check that \b behaves around "ü" the way I expect in QRegularExpression.

The reader test that fed a bad `mac` value needs a new third error case. I'll make row 3 simply lack "it" and expect "row 3: bad it". The row with an empty English text still reads in, so two rows survive, and the assertion on `rows[1].mac` goes away. Whether the reader should now complain about a stray "mac" key in the JSON file is something I still need to look at in the reader itself. The JSON table also has to lose its marks, and rows whose wording named the Mac need Linux-true replacements.

After the rewrite, the table holds 362 rows and still ends with "Bienvenue sur **Corvanta**", so the completeness test pins that count and no longer counts marked rows. Usage reporting moves off macosMajor at the same time, toward an OS name and major read from os-release. That fits the same goal of describing the system the app actually runs on.